Adding a picture to a message that already has a file copies the picked bitmap into the message folder straight away, before the user saves. The folder changes on disk even if the message is never saved. If the copy fails, a warning appears, and an unreadable bitmap still becomes an empty object. Loading a picture should only read it: the picked file is used until a save puts the copy beside the message. A bitmap that cannot be read should create no object and should tell the user why. Separately, callers need to know which pixels a shape's outline can ink, pen width included, without overflow on hand-edited files.

Today `LoadImageDots` does two jobs. When `MessageFolder()` is not empty, it works out the copy's path from `fileName`. It uses `FileSystem::StampOf` and `IsSameEntry` to decide whether the source is somewhere else, calls `CopyImageToFolder` if so, and then reads from the copy. It returns a `PictureSource` so `CreateImage` can warn when the copy was `NotCopied`. So a plain read writes to disk as a side effect. Because `CreateImage` ignores a failed read, the user also gets an empty picture object.

I want `LoadImageDots` to be read-only and to return a `bool`. The rule becomes simple. If the record has a `sourcePath`, read that file, whether it is a picked file or an earlier copy. Only a record without a source, which is what a message file yields, falls back to `fileName` in the message folder. With no folder in that case, there is nothing to read, so it returns false. The record keeps the path it was read from, as the header promises and as the test expects. A failed `LoadFromFile` returns false before anything in the record is touched. Moving the copy to save time belongs on the document side (`LostPicture`, `NamePicturesIn`) rather than to every draw or load. Once this file stops calling `StampOf` and `IsSameEntry`, the `FileSystem.h` include can go.

`CreateImage` has to change along with it. It loads first, and on failure it shows a message box naming the path and returns without creating an object. Only after a successful read does it choose the folder file name and create the object with that name's length. The header comment and the `PictureSource` enum need rewriting or removing to match.

`ShapeReach` gives the area `DrawShapeObject` can ink. It takes the tracker rectangle, converts it with `UnitsToScreen`, and normalizes it. It then widens each side by the record's pen width, using at least 1. The pen width and the edges come from a file that may have been edited by hand, so I do the sums in `std::int64_t` and clamp back into the `int` range rather than letting them wrap.

The tests should pin down three things. With a message file set, a picked file is read in place, `sourcePath` is unchanged and the folder stays empty. A record with only `fileName` reads the folder's copy, gets that copy as its `sourcePath`, and takes its width and dots from that copy. A broken or missing file returns false and leaves the record unchanged.